When a photo's figures go onto the pages, the note saying what the pages keep comes back as one finished English string. The photo window cannot translate it, so a German desktop still shows English. The note should come back as sentences that can be translated one by one, and the figures and reasons inside them should stay as they are.

Right now usePhotoOnPages builds a single std::string. The keep lambda adds "The pages keep their …" or " Nor their …" with the word and the reason glued in, so the result is already English prose. Once it is joined like that, the window has nothing it can match against a translated pattern. I'm changing the function to return a vector of Sentence, each made of a pattern (kPagesKeepPattern for the first, kNorTheirPattern after it) and its two fillers. The words and reasons come from kKeptWords and kKeptReasons, so the window can translate them in their own context. I could have kept the string and had the window parse it with sentenceOf, but the joined sentences would then have to be split apart first, and structured data is simpler. I'm adding keptText so callers that need plain English can still get it, joining the sentences with single spaces.

The tests in this file compare against strings, so they have to follow the change. Where nothing is kept, I check that the vector is empty instead of comparing to "". Where the focus distance is at infinity, I run the result through keptText and expect exactly "The pages keep their focus distance: the photo's is at infinity." That pins down that a single kept figure produces exactly the old English sentence. Callers in the window probably also need to switch to translating each Sentence, and that still needs a look.